A staged update can't keep the tree it replaces, so there is no way to return to the previous version later. We want an option that keeps the replaced tree beside DEST and lets a later rollback put it back. Keeping must survive interruptions. An update must refuse to start while a rollback is marked as interrupted, since it could install over a version file that doesn't yet name DEST's tree. Keeping must never take over or remove a name at the kept place that belongs to another user. A kept unit whose tree is gone must be cleaned up.

Today `CDestination::noteOwner` does three things in one go. It records the owner the entries will get. It removes leftovers, meaning the staging, probe and index-temporary names belonging to DEST's owner or the updater. Then it begins the new index. `CStagedDestination::prepare` calls it straight after checking swappability. That order is a problem once a kept unit exists. A stopped update may have left the old tree under the staging suffix, waiting to be moved into its unit. If leftovers are cleaned first, that tree is deleted before the unit gets a chance to adopt it.

So I am splitting the owner bookkeeping into `takeOwner`, and `noteOwner` becomes `takeOwner` plus the cleaning and the index start. In the staged prepare, the order becomes `takeOwner`, then a new `checkKept`, then `noteOwner`. That way the unit is opened and can adopt its tree before `removeLeftovers` runs. The unit's own suffix, `CKeptTree::kUnitSuffix`, joins the leftover list so that half-made units are swept too. I keep this as a separate step rather than adding a flag to `noteOwner`, because the in-place destination probably still wants the single call unchanged.

`checkKept` opens the unit restricted to DEST's owner and the effective uid. If the unit is open and marks a pending rollback, the update refuses with a message telling the user to run `--rollback` again. Otherwise it tries to adopt the waiting tree, and only when DEST exists. A unit that is open but has no tree is removed: its recorded inodes name folders that are gone, and a later folder could reuse those inode numbers. The versions it held stay known to `kept` for this run. A foreign name at the unit's place refuses only when keeping. Without keeping, it is simply left alone and never exchanged or removed. A missing DEST passes a null stat, and adoption is skipped in that case. Two new outcomes are needed: `kKeptRefused`, and on the rollback side `kNothingKept`. The version-reading step adds `kVersionUnreadable`.

Tests should pin down the following. An interrupted-rollback mark blocks an update and prints the rerun hint. A tree left under the staging name by a stopped keeping update is adopted rather than swept. A tree-less unit is removed. Another user's entry at the unit name makes `--keep-previous` refuse, and is left untouched without it. Leftovers of the unit suffix get cleaned.